Several test files each carry their own wrapper for running the separate peer process (ODA_ESI) and collecting the JSON event lines it prints. The copies have drifted apart. They differ in how they wait for events, how they shut the peer down, and whether they keep its log or fail on stray output. This join-side test has its own small copy too. The peer-process handling should live in one shared place that every test uses. When an awaited event never arrives, the failure should show what the peer actually said, so the failure can be diagnosed.

Right now this join test defines a local class Es that wraps a QProcess. It starts ODA_ESI with the given arguments and forwards the peer's stderr. Each stdout line that parses as JSON goes into a deque. The class exposes komut() to write a command line and bekle(olay, kosul) to find the first matching event using QTest::qWaitFor with a 15000 ms limit. Its destructor sends "kapat", waits up to 5000 ms for the process to finish, and kills it if it is still running.

The game-menu peer test, the namespace-based sync test and the rejoin/timeout test each have their own variant, and they differ. One keeps a vector and writes "ayril" on teardown. Another sends stderr to a per-peer log file and adds a failure for any line that is not a JSON object. Another buffers stderr in memory, can send signals and report the pid, and resumes a stopped peer with SIGCONT before killing it. These are four copies of one job with slightly different rules. That is the need: one shared peer-process helper under the room test directory that all of these tests include.

I'll add a shared header and use it here, keeping Es as an alias so the test bodies stay readable. The local wait method becomes olayBekle(olay, kosul). It keeps the meaning "the first event from the start on that satisfies the condition". The sinirMs constant stays in this file for now; I should check whether it still has a use once the class is gone. The other choice would be to keep a thin local wrapper that delegates to the shared type. That would just keep duplicated names alive, so a plain alias is better.

The shared helper has to cover what all the callers need. The namespace test needs a name, a stderr log file, and strict handling of lines that are not events, so construction takes optional settings of that shape. The rejoin test needs signals, the pid, a running check and the exit code. The menu test needs yaz() and a reusable condition type (Kosul). The menu test currently uses bekle/any_of over its own vector, so it switches to es->olayBekle(...).has_value(), and its teardown becomes es.reset(). That means the helper's destructor has to shut the peer down properly: ask it to close, then kill it if it hangs, and it must not leave a SIGSTOPped peer waiting forever. I need to make sure the destructor order still runs the room server shutdown before the peer goes away, as it does today.

Diagnostics: when "acildi" never arrives, the port falls back to 0 and later steps fail in confusing ways. I'll stream es->dokum() into the EXPECT so the failure prints the peer's event and log history.

The tests that should pin this down are the existing ones. KatilEsiTest should still join the separate-process room, including the password-retry case, and see "lobi" with Deniz joined. The menu peer test should still see "katildi" at seat 1 and the reversi "oyun" event. The sync suite should keep failing on stray stdout and the rejoin suite should still end paused peers cleanly. A mismatch there would show up as a hang at teardown.